When a pupil presses Start on a lessons assignment, the lesson opens with only the course's own targets. The result never shows the assignment's required speed and accuracy, or whether the try met them. Pupils and teachers cannot tell whether the work is done. The assignment's targets should travel with the lesson and with any following lessons inside its range.

Right now the Lessons branch of CAssignmentCommands::Start calls m_pCourse->StartLesson with only the course name and the lesson number. That number is status.nNextLesson when it is non-zero, otherwise assignment.nLessonFrom. Nothing about the assignment reaches the lesson screen, so its title, range, dMinSpeed and nMinAccuracy are lost. I plan to pass these as an optional goal into StartLesson, built from strTitle, nLessonFrom, nLessonTo, dMinSpeed and nMinAccuracy. The course commands hand it to the lesson view and carry it through the open-next-lesson callback. Because the argument defaults to empty, OnCourse and other callers keep their behaviour.

The edge I care about is range. A goal should apply only to lessons inside nLessonFrom..nLessonTo, and StartLesson drops it otherwise, so a lesson past the range falls back to the course's targets. Stars and unlocking should stay the course's. Tests should check that pressing Start opens the next lesson with the assignment's title, speed, accuracy and upper bound. They should also check that the result text states those targets and a lesson outside the range has no goal.